In Form1::buildControls the twelve read-out labels (drop mass, field strength, characteristic time, the velocity and charge fields, time dilation and the rest) are each created by a near-identical call. Every label's name is typed twice, once as the object name and once as the placeholder caption, so an edit can easily update one and miss the other. I'd like this block shorter and easier to scan, with each read-out described once in one place. The result must look and behave exactly as today: same names, placeholder text, colours, alignment, tooltips and creation order.

Right now buildControls builds each read-out with its own adapt(addLabel(...)) call. The only things that differ between the calls are the member it assigns, the object name, the background and text colours, the alignment and the Russian tooltip. The caption is always QStringLiteral of the object name, so each name is written twice, and the font is always T12. This placeholder convention, where a label shows its own name until a value is written, is not stated anywhere. It is only implied by the repetition.

The cause is plain copy-paste. The fix I want is to describe each read-out once in a small local table and run one loop that calls addLabel and adapt for every entry. I'll use a local struct holding a pointer to the Control* member in c, the name as const char*, the two Rgb colours, a Qt::Alignment and the tooltip as a UTF-16 literal. The loop writes the result through that pointer, so every member of c is still assigned as before. A comment above the table will state the placeholder convention that is currently only implied.

I could instead add a helper lambda like the button lambda that follows this block. That would still leave twelve call sites, each repeating the member and the name, so it would not solve the name-typed-twice problem. A table lets the caption be derived from the name rather than repeated. It also lines up the colour groups (cyan on black, white on blue, white on red, light yellow) so they are easy to compare. The labels just above, such as Label21 with T12B and an empty tooltip, fit a different pattern, so I'll leave them as they are.

A few details need care. The names are plain ASCII, so QString::fromLatin1 produces the same captions as the QStringLiteral calls did. The tooltips hold Cyrillic text. I'll store them as u"" literals and convert them with QString::fromUtf16. That overload accepts const char16_t* in Qt 6, which I believe this project uses. I still need to confirm that against the build, because an older Qt would want a different pointer type. Source encoding matters for these literals in the same way it already did for the QStringLiteral ones. The table must keep the original order. addLabel may place controls or set stacking by creation order, so reordering could change the layout. Label16 is the only entry that centres with Qt::AlignHCenter, and the table has to keep that.

Nothing outside this function should need to change. The members of c keep the same names and receive the same kind of value, and addLabel and adapt keep their signatures. Code that later writes values into these labels will still find them by member and, probably, by object name. I'll check that Rgb is the right type name for the colour arguments that addLabel takes, and that Colors::Blue, Colors::Red, Colors::LightYellow, cyan, white and black all convert to it without trouble.

A test should build the form and compare all twelve read-outs against their expected attributes: object name, initial text equal to that name, tooltip text, background and text colour, alignment and font. It should also check that every member of c that the loop is meant to assign is non-null after buildControls returns. That catches a missed or mistyped pointer in the table. If the project has a snapshot or layout check, it should show no difference, since the intended behaviour is identical.